The backup dialog's C++ API still uses names that don't fit the rest of the code. There is an upper-case `Restored()` accessor, the class is called `TFRM_TOOL`, and some Qt-only helpers such as Guard sit under platform/. Give these clear, consistent names so the tests and callers read naturally.

This test of automatic backups includes "platform/Guard.h" and checks `dialog->Restored()` after a restore. Elsewhere the dialog class is being renamed from `TFRM_TOOL` to `BackupDialog`, and its accessor becomes `restored()` in lower camel case. That matches `busy()` and `closedLists()`. Guard and BackgroundTask are moving out of platform/ into desktop/. Once those land, this file no longer compiles: the old include path and the old accessor are both gone. So I switch the include to "desktop/Guard.h" and call `restored()`. I'm not adding a deprecated alias, because keeping two spellings defeats the point of the rename.

Other test files need the same treatment wherever they mention `TFRM_TOOL`, `Restored()` or the old include paths. I should grep the whole project, including production callers, for leftovers. Nothing changes behaviour, so the existing assertions are the check: after a restore through `restoreThrough`, `restored()` is true and the settings file hash is unchanged.